In the price list window, a service's length should be editable straight in the services table's 时长(分钟) column, without going through the form beside it, and nothing checks that this works. A length from 1 minute up to a day should be saved, and an emptied cell should mean the default of 30. Anything else (zero, negative, not a number, a fraction, more than a day) should be refused with the usual duration message, leaving the cell and the saved length as they were. No other column should be editable in the table. The form should show the saved length afterwards, and the service's other details must stay as they were.

This test file drives the counter's windows by object name against local files. Its price list tests already cover refusals: a business administrator, a name already taken, a price out of range. What they don't cover is a length typed into the services table itself. I want a data-driven test that pins down what happens to the cell, the form, the message and the database for each kind of input. I'll also extend the opening comment so it lists this case alongside the others.

The rows follow the rule exactly. "45" and "1440" store what was typed. An empty cell stores the default 30. "0", "-15", "abc", "7.5" and "1441" are refused. The refusal text comes from catalogue::refusalText(catalogue::Refusal::BadDuration) rather than a copied literal, so it can't drift from the catalogue's wording. A successful edit should answer 修改成功. To make the refusal visible, I first save 剪发 with a length of 60 through the writer, keeping its name as loaded and spelling out its other fields. A refused edit then has to leave 60 in place, which is easy to tell apart from the default 30 that 护理 still shows in the second row.

Before any edit I check the layout I rely on. Column 4's header reads 时长(分钟), row 0 is 剪发 showing 60, and row 1 shows 30. Column 1 of row 0 is not flagged editable, which checks that at least that other column can't be typed into the table.

I'll drive the edit through the real widgets rather than setting the item's text directly. A direct setText would skip the delegate and the editor that a user actually gets. So the test clicks the cell, double-clicks it, and waits for the focus widget to be a QLineEdit. The form's boxes are line edits too, so I also require the editor's parent to be the table's viewport; otherwise the test could end up typing into the wrong box. Then I select all, and either press Delete for the empty case or type the text, and press Return. Messages are answered with OK up front, since a refusal arrives as a message box.

Afterwards the test waits for exactly one message, the expected one. It then waits for the cell to show the stored value; on a refusal that means the cell must go back to 60 rather than keep the rejected text. The form's 编辑框_服务时长 must show the same value, because the selected service's form would otherwise fall out of step with the table. Then I reopen the member database and reload the catalogue. The stored duration must match, and price, commission and visits must equal what they were before the edit, so saving the length can't quietly rewrite the rest of the service. At the end, messages.unexpected() must be empty and the window is deleted, the same as the neighbouring tests.

Whatever makes the column editable and routes the value through the catalogue's validation lives elsewhere and still needs a look. In particular I need to check how an empty cell becomes the default, and that a refused edit restores the cell's text. I should also confirm that the window, table and form box really carry the object names the test looks them up by.